Level scripts can call the bonus and effect methods on Story without any limit. AddBonus, AddMyBonus, CreateEffects, CreateMyEffects and StartSmoke all add to game lists that are meant to be capped. When a script goes past a cap, the entry should not be dropped without notice. The script should get a clear script error that names the method and what ran out. Script authors then learn about a broken level right away instead of getting odd behaviour later.

Right now the Story wrappers for bonuses and effects hand straight off to GameData. GameData now has its own caps: kMaxCatalogueEntries for Bonuses and EffectTypes, and kMaxStationItems for MyBonuses and MyEffects. If a cap is reached, AddBonus and AddMyBonus just return, and StartEffect returns 1. A script author gets no message when that happens. The place, foundation, body, overlay and road methods are being given a RequireScriptRoom check in their own Story wrappers, with the method name, a readable noun and the current size against the limit. This file should follow the same pattern. That gives one error style across the API, and the GameData guards stay as a backstop for callers that are not scripts.

AddBonus and CreateEffects are catalogue additions, so they check against kMaxCatalogueEntries. AddMyBonus, CreateMyEffects and StartSmoke add per-station items, so they check against kMaxStationItems. StartSmoke adds to MyEffects too, so it needs the same "running effects" check. That check goes after the existing place-index check, so a bad index is still reported first. In AddMyBonus the check goes before the carrier-tutorial step that removes the help6 flag, so a call that fails leaves the flag alone. I'm not sure CreateMyEffects should fail when the effect kind is unknown and the list is full. GameData returns the type count in that case, and my check will error first. That is probably acceptable. A test should fill each list up to its limit and confirm that the next call raises a script error naming the method and noun, and that the lists stay unchanged.